When the estimated clock offset is already fairly narrow at the start of an attempt, the probes should first check just outside both ends of the interval. That way a jump of the PC clock that the interval missed shows up early as a contradiction. Today the end checks only begin once the interval is narrower than the wanted width. They alternate by a count that runs across all attempts rather than within one. Once narrow, every probe is a check and none narrows the interval further. Each attempt should check both ends first and then go back to the middle.

Today `ProbeDelayMs` aims at the middle of `any_` until its width is at most `kWantedWidthMs`. From then on it aims at `lo - kCheckMarginMs` or `hi + kCheckMarginMs`, picked by the parity of `total_`. `total_` counts every reading `Add` has ever taken, so which end comes first in an attempt depends on earlier attempts. Once the interval is narrow, every later probe is a check outside it and never splits it. The checks also only start after middle probing has already brought the width down to the wanted value.

I want the choice to depend on the reading's position within the current attempt. The caller will pass the reading index. Readings 0 and 1 go to the low and high ends when the width is at most a new, looser `kCheckWidthMs` (400 ms). Every other reading goes to the middle. An interval that starts an attempt between 200 and 400 ms wide is therefore checked at both ends first, then narrowed by bisection. With the index coming from the caller, `total_` has no use left, so it goes from the class and from `Add`. The caller of `ProbeDelayMs` still needs a look to make sure it passes the right index. The comments on `ProbeDelayMs` and `Settled` need rewording. `Settled` itself keeps its rule of width at most `kWantedWidthMs` and at least two readings unless the best interval is `atStart_`.

A test should pin down the following. Reading 0 aims at lo minus the margin and reading 1 at hi plus the margin. Reading 2 aims at the middle. A width of exactly 400 still counts as narrow, while a wider interval probes the middle even at reading 0. An unknown offset, or a clock that waits for the second, still gets a delay of 0. The result also stays in the range 0 to 999 when the point lies before `pcNow`.